The library already notes its retries, refusals and stalls internally, but a program using the DLL has no way to receive those records. We want an exported entry point through which the program hands over its own log callback, and removes it again by passing null.

The exported surface of this file is a set of C functions such as Md5CalHandle, each wrapped in try/catch so that no C++ exception crosses the DLL boundary. Inside the library there is now a log facility, LibraryLog.h, that the transfer code writes to. The transfer header says these records go to the program's log sink "when it handed one over". Nothing exported lets a program do that handing over yet, so I need one more export that passes the callback through to nubra::SetLogSink.

I'll declare it with the same extern "C" __declspec(dllexport) form as the other exports and swallow any exception. There is no error to report, so it returns void. A null pfnSink takes the sink away, and SetLogSink should handle that rather than this wrapper. PFN_NUBRA_LOG_SINK probably comes in through LibraryLog.h, which I need to include here. Because the function is our own extra, it belongs in netlib/NubraSdkExtras.h, and the .def or export list may need checking too. I want tests for three things: a sink that is set receives records, a null sink stops them, and setting a sink while a transfer runs does not crash.